The command line can only render or print short help. Users want a longer help text, a version report, and a way to check a tune folder for errors and warnings without rendering it. Also, when audio goes to standard output with "-o -", a usage error is printed on standard output, where it corrupts the audio stream.

Today main handles only run.help, through showhelp, and then calls render. showhelp is tied to helptext and to the words "help text" in its error message. The options parser now also sets longhelp, version and check. Rather than copy showhelp three times, I'll turn it into a single show function that takes the print function and a description used in the error message. It returns 0 on success and otherwise reports strerror(errno) with fatalstatus. Both long and short help use "help text"; the version uses "version". Check mode calls checktune with the tune directory, the diagnostic format and std::cout, and its status becomes the exit status.

The commandlineerror catch writes to std::cout unconditionally. With "-o -" that mixes the message into the audio. The settings never got built when parsing threw, so I can't use tostandardoutput(run). Instead I need a helper, messagesonstandarderror, that scans argc/argv itself. The test should pin this down: "-o - --stems" gives its message on standard error with status 255, and other usage errors stay on standard output.